The standalone player's mapping from a MIDI message's arrival time to a sample offset in the next audio buffer is written inline inside the audio callback. It cannot be unit-tested there, yet note timing depends on it being right.

For each queued StampedMidi, the callback takes the seconds between message.arrival and the previous buffer's time. It multiplies that by backend.rate and rounds with std::lround. It clamps the result to the range from 0 to frames - 1 and passes it to player->addMidi as a Steinberg::int32. This is the piece that gives the one-buffer-latency scheme described in the file's header comment, and it is the part most likely to be wrong by one sample. It also sits in the middle of render code that a test cannot drive without a backend and a loaded plugin. I want it in its own small header with a free function that takes the arrival time, the previous time, the rate and the frame count. It should use std::int32_t rather than the Steinberg type, so a test can include it without the plugin SDK.

The callback then makes a single call and keeps the same arguments to addMidi. A test should pin down the cases that matter. A message arriving exactly at the previous time should land at offset 0. One arriving before it should be clamped to 0. One arriving a whole buffer or more later should be clamped to the last frame. Values in between should round to the nearest sample at a given rate. A frame count of zero makes the bounds inverted under std::clamp, so I need to check whether callers can ever pass it and decide how the function treats it.